The ODBC client/server test has a private class that starts odbcserver on an ephemeral port, reads the "listening on" line from its stderr, and stops the server afterwards. Other end-to-end tests now need the same thing: a suite that runs the dataset layer and socket driver against the real gateway, and a lumora-cli sql test that compares its CSV with sqlite3 output. Copying the helper into each test would leave several diverging copies. The wanted outcome is one shared server launcher, used by this test and the new suites, with this test behaving as it does today.

Today this test file defines TServerProcess in its anonymous namespace. The constructor creates a pipe and uses posix_spawn to start the executable with "--config", the config file, "--port" and "0", with stderr going into the pipe. It reads the first line, expects it to start with "listening on ", and splits it at the last colon into an address and a port (StrToInt). If the line does not match, it stops the child and throws. It then starts a thread that keeps reading and discarding stderr so the server never blocks on a full pipe. Stop sends SIGTERM, waits in waitpid, joins the drain thread and closes the descriptor. Because the class is file-local, it pulls in spawn.h, sys/wait.h, unistd.h, csignal, stdexcept and an `extern char **environ` declaration.

The need is reuse. A new query/server suite builds a SQLite archive and starts odbcserver with exactly this pattern. A new lumora-cli sql end-to-end test also needs a running server. Both only need Address() and Port() plus cleanup on destruction. So the class moves to a shared test support header, tests/support/ServerProcess.h, in namespace test, next to FailsWith and the list helpers. Here I include that header, add `using test::TServerProcess`, and delete the local copy. The test fixture's use of the class stays as it is. I prefer moving the class whole over writing a base fixture: the new suites have different setup (their own config, archive building, error capture in SetUpTestSuite), and a plain RAII object fits all of them.

Once the class is gone, the POSIX headers, csignal, stdexcept and the environ declaration have no other user in this file, so I drop them. I keep thread, since the file probably still uses std::thread in its tests, and leave the other includes as they are. The CLI test spawns processes itself with posix_spawnp and environ. Whether the shared header supplies those declarations for it, or that file has to include them itself, still needs a look.

Some edge cases should carry over unchanged. A failed spawn closes the read end before throwing. A failed startup line calls Stop, which kills and reaps the child before the throw. The port is parsed after the last colon, so an address containing colons still works. The error message appends FLog, which nothing ever fills. That is harmless, and I move it as it is rather than change behaviour while relocating.

For testing, the existing client/server tests must pass unchanged against the shared launcher: the server starts on an ephemeral port, connects, and shuts down cleanly in teardown. The new suites exercise the same header from a second and third binary, which also confirms it compiles standalone with its own includes.